Atlas exports write each region's pivot as where the sprite's root part stands on the 640×480 screen, as a fraction of that screen. A game engine reading the atlas gets a number that has nothing to do with the frame it describes. I want to choose the pivot point myself, relative to the figure's root. Every format should write it as a fraction of the untrimmed frame, correct on each axis and at every export scale. Then an imported sprite turns and sits on the spot I picked, not on a screen position.

Today `AtlasExport::make` gives every `AtlasRegion` a `pivotX` and `pivotY` taken from the root part's screen coordinates, divided by 640 and 480. The existing test can only tell the axes apart by appending a copy of part 1 moved to (160, 60). It relies on the later part of one id winning every lookup, and it expects 160/640 and 60/480 for sprite 1 and 100/640 and 100/480 for sprite 3. So the pivot is a screen fraction tied to wherever the root happens to stand. That is the problem: it does not relate to the frame's own rectangle, and the user has no say in it.

My plan is to make the pivot an export option given in figure space, as a point relative to the root. Each `AtlasFrame` will carry that point, scaled with the export. The model will turn it into a fraction of the frame's untrimmed source rectangle: the pivot minus `source.x`, over `source.width`, and the same on the y axis. The code suggests a smaller alternative: keep deriving the pivot from the root and just divide by the frame size instead of the screen. But the root is the figure's origin by construction, so that would give every sprite the same fixed point. Users want to pick where the pivot goes. Computing the fraction from the untrimmed source rather than the packed region also keeps trimming from shifting it.

There are a few edge cases. The pivot may lie above the root, so a negative y has to pass through unchanged. The frame's stored pivot has to scale with the export: with point (30, -10) it should come out as 30·scale/2 and -10·scale/2, and the fraction must stay the same at scale 1 and 2. Rotated packing could swap width and height, so the test turns swapping off to keep the axes unambiguous. A pivot outside the figure gives a fraction below 0 or above 1, and I let that through rather than clamping.

Beyond this test, `AtlasExport::Options` needs the pivot setting, and frames need a pivot and a source rectangle. The model needs per-axis fraction helpers, and each format writer should probably call those helpers instead of reading the old region fields. Any place that sets the pivot from the root's screen position needs to be checked and removed. The test file pulls in the pivot type's header.

The test no longer moves any part. It exports sprites 1 and 3 with the point (30, -10) at scales 1 and 2, expects exactly two frames, and checks each frame's stored pivot and that both fractions match the source-rectangle formula. To pin the axes with real numbers, it also checks sprite 1 concretely. That sprite stands 76 above its root, 140 high and 72 wide, so the pivot is 30 in and 66 down: 30/72 across and 66/140 down. The values differ on each axis and the figure is taller than wide, so mixing up x and y would fail.